When an operator issues `torpedo` or `ack` for a registered ship, the console always reports "torpedoed <ship>" or "acked <ship>", even when the packet never reaches the ship because its packet queue is full or already closed. Operators are misled into thinking the action happened. The status line should report success only when the packet was actually queued, and a clear error otherwise.

In `Program::command`, the torpedo and ack branches call `s.queue(*info, ...)` and then print a success status without looking at the result. `queue` already returns false when `try_send` on the ship's sender does not return `TrySend::sent`, so the information is there and is just being dropped. Its comment says it fails "when unknown or full", but the unknown case is handled earlier by `registered(ship)`. The real failure modes are a full queue or a closed one, for example a ship whose connection has gone away. I will update that comment, and also the one on `ships`, which should refer to the serving task having ended rather than to the runtime.

I would rather not block or retry here. Waiting on a send inside a synchronous command handler could stall the console, and the non-blocking behaviour of `queue` is intended. So I will check the return value and report the outcome. Since the two branches differ only in the packet and the verb, I can merge them: choose the packet by `cmd == "torpedo"`, queue it, then print either "torpedoed"/"acked" or "error the packet queue of <ship> is full or closed". A test should fill or close a registered ship's queue and assert that the error status appears, and that the normal path still prints the success message.